When a stored document loses something on loading (entries dropped by normalisation, parts that can't be read, a damaged revision), start-up carries on with the repaired document and the page is never told. The user doesn't know data went missing and can't get the original text back. Start-up should report what was lost, and the raw download should hand over the original. Separately, while writes keep failing, the user should be able to save what the next write would store (the page would call `storage_download_state`), so unsaved work can be kept.

Today `initialize` answers with `migrated`, `revision`, `estimate`, the workspace and the capabilities. Nothing in that answer describes a load that succeeded but had to repair the document. The store side now records that case in `InitResult::damage`: counts of what was dropped, which parts were unreadable, whether a value was replaced, whether the revision was damaged, and where the original was set aside. This file has to carry it to the page. I'll add a `damage` field built by a small `damageView`, next to `estimateView`. It gives `nullptr` when there was no damage, so the page can tell "nothing lost" apart from a report. `dropped` goes out through its own `toJson`, which gives per-kind counts such as customers, projects and entries. `unreadable`, `replaced` and `revision` pass through as they are.

The raw download is the harder part. `downloadRaw` now reaches the text only through `damagedOf`, meaning the `StoredDataCorruptError` that stopped the start. A document that was set aside and repaired never stops the start, so there is no such error and the user would get `noDamagedData`. I'll switch it to ask the session for `damagedRaw()`, an optional key plus raw text. That probably covers both a start failure and an original set aside during loading; I still need to check how `CoreSession` picks between them. `markRawDownloaded` should still run only after the file has actually been written.

"Damaged" now has two meanings, so I'll rename `damagedOf` to `startFailureOf`. It means only the error that stopped the start. `discardDamaged` keeps using it, because discarding is only meaningful when the start was blocked. After a repaired start it should still answer `noDamagedData`.

The new state download needs the same folder check, file naming and error mapping as the raw download. Rather than copy the try/catch, I'll pull out a `saveForUser(folder, key, text)` helper. It throws `noDownloadsFolder` when the folder is missing or isn't a directory. On a `std::exception` from saving, it logs to stderr and throws `writeFailed`. Otherwise it returns the path as a string.

`downloadState` needs the session's initialized store. It reads the current state under `tracker().read` and turns it into text with `storedTextOf`, which seals the JSON when a data key is set, so the file matches what a write would store. The key is the active workspace's `recordId`. I'll register it as `storage_download_state` with `Runs::Serial`, like the other storage commands. Reading under the tracker means I never copy the state outside its lock. One thing still needs a look: what `initializedStore()` does when the store hasn't been initialized. It probably throws something the dispatcher already maps.

Tests should cover a record that loads with an unknown `projects` value and one entry that normalisation drops. `storage_initialize` must report `damage` with one dropped entry, `projects` unreadable, and `replaced` and `revision` false. `storage_download_raw` must write a file whose name starts with `tikranext-raw-current-` and whose content is exactly the original text. `storage_discard_damaged` must still answer `noDamagedData`. After a restart, `damage` must be null, since the repaired document was stored over the original. The state download also needs a test: the saved file should match the stored text for the current state, and a missing downloads folder should give `noDownloadsFolder`.